When a file's diff is open and that file changes in the repository, the diff goes stale. Staging or unstaging it, or its kind of change shifting, leaves the old diff and status badge on screen. Committing or discarding it still shows the old diff and badge for a change that no longer exists. The open diff should follow the repository: reload from the file's new state when its listing changes, and show nothing-differs with no badge once the file leaves the change list. Unrelated refreshes should not reload it.

Right now the DiffView takes its GitFileChange once, in the constructor or through setChange, and only reloads when setChange gets a different path. It never listens to GitService, so when the repository's change list refreshes, change_ and the badge keep the values they had when the diff was opened. The raw diff read in load() also matches where the change used to be, for example unstaged, not where it is now.

I will connect GitService::changesChanged to a new followRepository slot. It looks through app_->git().changes() for an entry with the same path. If that entry equals change_, I do nothing, so refreshes from unrelated edits do not reload the diff or restart the spinner. If it differs, I take the new change and call load(), which reads the diff from its new place. If the path is gone, the file was committed or discarded. Then I swap change_ for a blank change with space statuses and reload, which should give the empty state. A listed_ flag keeps this from reloading on every later refresh while the file stays absent, and followState uses it to hide the badge, because a status no longer means anything. setChange sets listed_ back to true, since a caller handing in a change means it is listed. I match on path only, so a file with both staged and unstaged entries takes the first one found. That probably needs a look.

I give the badge an object name so a test can find it. A test should open a diff, stage the file, and check that the diff reloads with the new status. It should commit and check for the empty content and a hidden badge. It should also check that a refresh that leaves the file's change equal does not reload.